When a DXF file cannot be written, the error should carry the system's reason, such as a full disk or a bad descriptor. Today that reason is captured only by a wrapper private to the DXF file sink, and that wrapper works by reading errno after the plain file-descriptor stream has returned. Any other code writing through that stream gets no reason at all. The file stream itself should remember why its first failed write or seek failed, so every writer can report it and the DXF messages stay as they are.

Right now `TsgDXFFileSink` owns a `TsgReportingFdStream`, a local class that wraps a `TsgFdStream`. Before each `Write` or `Seek` it clears errno. Afterwards, if the write came up short or the seek returned a negative value, it keeps errno, or EIO when errno is 0, as the first error. `Fail` then `static_cast`s the sink's `TsgStream` pointer back to that wrapper type to read it. This depends on errno surviving from inside `TsgFdStream::Write`'s loop until the wrapper looks at it, and on the downcast staying correct. It also means only this one sink ever learns the reason. The plain stream already knows the reason at the moment it fails, so that is where it should be recorded.

I will give `TsgFdStream` an `error_` field and an accessor, and set the field only when it is still 0. In `Write`, EINTR keeps retrying as it does now. A negative return records errno. A return of 0 records EIO, because a write that takes nothing is a failure even though errno is not set. `Seek` records errno whenever `lseek` fails. With that in place the wrapper goes away. The sink holds a `std::unique_ptr<TsgFdStream>` directly, so the header's forward declaration changes from `TsgStream` to `TsgFdStream`, and `Fail` calls `file_->Error()` with no cast. `Fail` still uses an explicit error argument first, and still falls back to "the file did not take every byte" when nothing was recorded.

Tests should cover several cases. A descriptor whose writes fail, for example one opened read-only, should make the sink throw "Cannot write <name>: " followed by the matching strerror text. When the file name is empty, the message should start with "DXF write failed: ". After two failures, the first error should be the one kept. A failing seek should also set the error.